When someone edits the engine settings file in an editor that puts a UTF-8 byte-order mark in front (Windows Notepad does), the file is no longer read correctly. The mark sticks to the first line. The first key then loses its value, or a leading comment stops being a comment, and the file may be reported as damaged. This applies to the replay settings file as well as the play file. A hand-edited file should read the same with or without that mark, and the mark should be gone after the next save. Callers also need a way to learn why a read or write failed.

Right now ReadFile passes the bytes it reads straight to DecodeText and then ParseText. IsGarbage decodes the same way before it checks each line. With a leading EF BB BF, the first key in ParseText becomes the mark followed by "TreeRadius", so TreeRadius is probably never found under its real name. A first line like "# tuned by hand" does not start with '#', so IsComment rejects it, and IsGarbage probably counts it as "a line that is no setting". Both paths go wrong for the same reason, so I'll put the fix in one helper, FileText, and have both call it. It drops exactly one leading UTF-8 mark and leaves everything else to DecodeText.

I'm not putting the stripping inside DecodeText. That function is meant to round-trip arbitrary bytes with EncodeText, and it probably has other callers that expect exactly that. FileText will strip only a mark at the very start, and only once. A mark in the middle of the file, or a second one, stays as text. `raw` still receives the untouched content. The values carry no mark, so the next Write serializes without it and the file comes back clean.

While I'm here, I'll add optional out-parameters so callers can report what went wrong. ReadFile gets a reason taken from CommonIO::ReadFile, and Write gets the error text on failure. Both default to nullptr, so existing callers keep compiling. The header comments need updating to match.

The tests should pin down three cases: a mark before the first key, where TreeRadius keeps 2000 and no damage is logged; a mark before a comment, where the comment survives; and the same first case for the replay file. In each, the rewritten file should no longer contain the mark. The fuzzer should also check that IsGarbage accepts written text with a mark in front, and that FileText of that marked text equals DecodeText of the unmarked text.